The autopilot still reads robots through the old robot component, with a bare numeric type and a magic boss number. Robots are now being described by a kind and a per-kind tuning. The autopilot needs to follow that, so it keeps building and still spots and chases the boss correctly.

In `robotAhead`, the autopilot reads a robot's health from `Zelmo::RobotComp` to track the robots it has punched. In `huntBoss`, it picks the boss by comparing `RobotComp::type` with `kBossRobotType`. The wider refactor replaces `RobotComp` with `RobotBrain` in a `RobotComps.h` header. `createRobot` takes a `RobotKind`, and the kind now lives on the brain's `tuning` (the other code reads `tuning->kind`). The integer type and its constants are going away. The autopilot therefore has to read `RobotBrain::health` and check `tuning->kind == RobotKind::Boss`.

I will leave `kBossRobotType` alone. Matching the old int would mean keeping a parallel number that the rest of the code no longer uses. The include at the top probably has to move to the new header, which I still need to check, along with whether `m_robots` filters on the old component mask.

`tuning` is a pointer, so this assumes every robot gets a tuning when it is made. The killed-robot check stays as it is. A test should pin down that the autopilot finds and chases a boss made with `RobotKind::Boss` until `bossDefeated()`.